When a server does not answer, the viewer shows "Server is not available" and stops there. It does not try again until the user does something. It also keeps refreshing the picture while the window is hidden. Users also cannot see how fresh the picture is or how fast pictures arrive. What is wanted is this: the app quietly retries a server that failed and closes the alert once a retry succeeds. It rests the picture refresh while the window cannot be seen. The View menu gets an optional "Show Picture Rate" item that shows the live rate and round-trip time over the picture.

Right now the app delegate's showAlert takes only a text key. queueAlert collects finishers so that the reporting worker threads are released, and a run of the same text is shown once. Once an alert is up, nothing but the user can close it. If a retry succeeded, no one would know which box to dismiss. So I let showAlert and queueAlert take an optional QPointer<QMessageBox>* that gets filled when the box actually appears. PendingAlert keeps a list of watchers next to its finishers, because merged duplicates each need to learn about the one shared box. For the unavailable case I store that box in unavailableAlert_.

The retries live in a Reconnector that the delegate owns. Its callback retries only when a data manager exists, work has not ended, and the current server is still the one in retrying_. retrying_ is a weak_ptr, so a server that has been removed can simply expire. Any load the person starts must cancel() first: switching servers, rebuilding the server list, and endWork. Otherwise a stale retry could fight the user's own choice. I give reconnector() a public accessor so that the commands and tests can reach it. isRetryFailure probably decides whether a failure came from a silent retry, in which case it should not stack another alert.

RestWhileHidden watches the window and gets the current server. endWork stops it. Timing needs a TimedPictureLoader that sits between the data manager and the main image. The servers outlive the delegate, so endWork has to make each server release that loader. Otherwise a server would keep pointing at freed memory. The "Show Picture Rate" action is checkable and off at start, and the menu owns it. So it is a plain pointer and not a unique_ptr. The new strings go into the translation table. I also tidy the include order and drop the "once sound can play" hedge from the comment on stopSoundForSwitch.

For tests, the existing alert-ordering test used "Server is not available". Now that retries may close that alert, the test should use the connection-error report instead. New tests should cover these points: a retry fires only for the server that is still current, cancel ends pending retries, a successful reload closes the unavailable box, and the picture-rate item starts unchecked and toggles the display.